The watch command polls the UPS catalogue on a private thread that it builds itself. That thread has its own timer, cancellation, condition variable and handoff of readings, and it duplicates what a shared service layer should own. The watch loop should instead get its periodic catalogue readings from the project's common service-access machinery. The behaviour must stay the same. Polls must still run off the main loop, so a slow service holds up neither signal handling nor hook supervision. Shutdown must still end a poll in flight promptly. Each reading must still produce the same events, output lines and hooks.

Today runWatch builds a Poller. It owns a std::thread that waits on a condition variable until the next due time, then calls zqread::readCatalogue with a deadline and a zqread::Cancel. It pushes each Reading into a mutex-guarded deque and writes one byte to wakeFd so the loop wakes. The loop drains the readings with take() and feeds them through failures.note, eventsFor and describeEvent. Stopping sets stopping_, notifies the condition variable and cancels the exchange, and the destructor joins the thread. The budget is the larger of the interval and zqups::kCallBudget, and the schedule skips ahead when a poll overruns.

This is fine on its own terms, but it is a second, private scheduler for service calls. The zqread::ServiceQueue in ServiceQueue.h is meant to be the one place where threads, deadlines, cancellation and skip tracking for service access live. I want the watch command to use that. It should keep only the thing that is truly local: a way to get results back onto the loop's thread.

So the Poller shrinks into an Inbox. It holds a deque of std::function<void()> and a post() that appends under the mutex and writes the wake byte. As before, EAGAIN is ignored because a full pipe already means the loop will wake. The ServiceQueue gets a poster lambda that forwards into inbox.post, so every callback it finishes is queued and not run on its own thread. readEvery(interval, budget, callback) replaces the hand-written loop, and the callback keeps the body that used to sit inside the drain loop. The main loop just runs whatever take() returns, then tends the hooks and waits as before. I keep the interval and budget computations in runWatch, because they are watch policy. Whether the queue reproduces the skip-ahead rule and the zqread::Skips kept across polls needs a check in ServiceQueue. Probably it does, since that is the reason for sharing it.

An alternative would be to pass readings, not closures, through the inbox, as the old code did. That would tie the inbox to one kind of result. Posting closures lets any later queue operation deliver results the same way, and it keeps state, failures and hooks touched only on the loop thread. The callback captures state, failures, settings and hooks by reference. That is only sound if no callback runs after those are gone. This is why the loop ends with an explicit service.stop() before the scope closes, and the declaration order matters. Inbox is declared first and so is destroyed last, which means the queue's thread can still post while it shuts down. Results posted after the loop exits are simply dropped with the inbox and never run. I need to confirm that stop() cancels the exchange in flight, as Cancel did, and joins the thread.

Signals still need to stay off the queue's thread. The comment in runWatch now says the service queue's thread starts with the signals blocked. That holds as long as the ServiceQueue is constructed after the sigprocmask. It is, since it is built inside the block that follows. The includes change to match: condition_variable and thread are no longer needed here, while functional and ServiceQueue.h are.

A test should pin down several things. Readings still arrive at about the interval and produce the same event lines and hook submissions. A hanging service still lets SIGINT or SIGTERM end the watch promptly, with the poll cancelled. No callback runs after stop(). And a burst of results while the loop is busy is all delivered after a single wake.